Today the order details panel only follows mouse clicks on the order list. If a card is reached with the keyboard or selected by the program, its details never show. If a card is clicked while the database is unreachable, the panel gives no sign that the details can't be loaded. A card that becomes current only because the one above it left the list should not open its details on its own.

Right now the list panel forwards only QListView::clicked to ListViewPedidosItemClick, which emits PedidoSelecionado. Moving the current card with the arrow keys, or selecting one from code, therefore leaves the details panel stale. I'll listen to the selection model's currentChanged signal and route it through the same handler. Hooking currentChanged alone is not enough, for three reasons. A mouse click fires it and then clicked fires too, so I skip it while a mouse button is down. The view also moves the current index when a row is removed, so the model needs to report that it is removing. Adicionar and Remover will raise a flag around beginRemoveRows/endRemoveRows, and the handler ignores changes while that flag is set. Finally, I remember the last code emitted so the same card isn't requested twice, and LimparSelecao resets that memory.

For the offline case I need a separate signal carrying the code, so the details panel can show that the order is unavailable instead of staying silent. Tests should cover these cases:
- keyboard navigation emits once per card;
- a click emits once;
- removing the current card emits nothing;
- reselecting after LimparSelecao emits again.